Two download tests each spell out, by hand, the sequence of showing a throwaway window, bringing it to the front and then bringing the home window back. One of them also runs a step while the other window is in front. This duplicated sequence should become one reusable fixture. That keeps the tests short and ensures the sequence stays the same everywhere it is used.

Today each test builds a local QWidget, shows it, calls TestSupport::activate on it and then on the home frmMain, wrapping every call in QVERIFY. In the connectingAgain case, m_case.unit->ignoreConnects() sits between the two activations, so the work done while the other window has focus varies from test to test. A plain helper that only does the two activations would not fit that case. So I am giving the fixture a callback, std::function<bool()>, that defaults to one that just returns true. It runs between the two activations, and the helper returns one bool that the test can wrap in QVERIFY.

I chain the calls with &&, so a failed activation skips both the callback and the second activation, just as QVERIFY stopped early before. The QWidget must stay local to the helper, so it lives for the whole sequence. I need to include QWidget and functional in the fixtures header. A test should check that the window title still returns to connecting, and that connectionCount reaches 2 when the window comes to the front again.